Tidy the child-process helpers so they read as modern C++. The argv pointer building uses the iterator-pair form of transform, and the /proc status scan spells a prefix test as rfind at position 0. Bring both in line with the C++20 style used elsewhere, without changing behaviour.

In startChild the argument strings are copied into args, and a std::transform over begin/end pushes each arg.data() into pointers before the nullptr terminator. In residentKiB, each line of /proc/<pid>/status is tested with rfind("VmRSS:", 0) == 0. That idiom works but hides its intent. It is also the same pattern I am swapping out in the other helpers and tests across the project. I will use std::ranges::transform over args with the same back_inserter and lambda. For the prefix check I will use line.starts_with("VmRSS:"). Both are exact equivalents, so no edge case moves.

An empty argv still yields just the nullptr entry. A line shorter than the prefix still fails the test. substr(6) still matches the six-character prefix. The istringstream parse stays as it is. The lambda still takes std::string&, so data() returns char* for execv-style use. The build must be C++20, and the needed algorithm header is probably already included, which is worth a quick check. The existing process and memory tests should still pass unchanged. Adding one would only pin down that a known pid yields a positive VmRSS value.